Only some Excel loaders say anything when a sheet gives the same record twice. A later row silently replaces an earlier one for regional costs, factors, analogs, vegetable prices and plot links. The soil-row loader already warns, but with its own bookkeeping. Every loader should add a row note naming the earlier sheet row whose data was replaced, so users can find duplicates in their sheets.

Right now LoadZorPochvy keeps a std::map from (land user, variety, sub-zone) to the sheet row that stored it. It takes a reference to the map entry, checks whether it is non-zero, adds a row note if so, and then writes the current row into it. That works, but it is private to this one loader. The other loaders (regional costs, factors, analogs, vegetable costs) have no tracking at all, so the same pattern would have to be copied into each of them. Instead I want one small helper in the loader support code, a RepeatedKeys<Key> template. Its givenAgain(key, row) records the row and returns the earlier row, or 0 if the key is new. Each loader then just tests the return value in an if. Plot-based loaders would go through a plot-oriented wrapper, PlotsGivenAgain, that builds the note from the cadastral number.

In this file the map and the <map> include go away, and the key stays the same tuple. The note text and its arguments stay unchanged. The row is still recorded only after all validation passes, so skipped rows never count as earlier ones. The factor loader keys by ID rather than name, so names that differ only in letter case match. A test should load two rows with the same key and check that the second row gets a note citing the first row's number. It should also check that a skipped duplicate produces no note, and that three repeats cite the latest earlier row.